When a feed has only iTunes artwork and no channel image, the importer turns the artwork into the channel image. That image gets a URL but no title or link, so the written feed has an incomplete image element. It should carry the channel's title and link, the way readers show it.

In `Importer::finish`, the branch taken when `d.ImageUrl` is empty copies `itunes_image_` into `d.ImageUrl`. Two things are wrong with it. It also runs when there is no iTunes artwork at all, so it assigns an empty string, which is harmless but pointless. And when artwork does exist, the writer builds a channel image from that URL alone, with no title or link. A channel image needs both. The natural values are the channel's own `d.Title` and `d.Link`, because readers present the image with those anyway. I don't want to invent placeholder text.

I'm narrowing the branch to require a non-empty `itunes_image_`, and I'm setting `d.ImageTitle` and `d.ImageLink` there. That second condition matters. Without it, a feed with no artwork would still get an image title and link, which could make the writer emit an image with no URL. The other branches stay as they are: the extra-XML keep path and the note when a channel image wins. Tests should cover a feed with only itunes:image, checking that the image title and link equal the channel's. They should also cover a feed with neither kind of image, checking that no image fields are set.